Every place that loads an optional module (web page, broker door, windows) builds its own "X cannot start: " message around the loader's error. The wording is repeated and could drift apart. Module load failures should read the same everywhere without each caller rebuilding the text.

Right now `module_entry` returns nullptr and sets `error` to the bare `QLibrary::errorString()`. Each caller then adds its own prefix. `make_page_door` adds "the web page cannot start: ", `broker_entry` adds "the broker door cannot start: ", and `run_windowed` adds "the windows cannot start: " before calling `say`. That is three copies of one format. Any new module caller has to remember to add it, or it shows a raw loader message with no context.

I'll give `module_entry` a `what` argument and have it build "WHAT cannot start: " plus the reason itself. I'm choosing this over a small shared prefix helper because the loader is the one place every failure passes through. Callers then shrink. `make_page_door` can return `make ? make(model, keys) : nullptr`, `broker_entry` just forwards, and `run_windowed` passes `error` straight to `say`. The header comment needs to describe the new message. Any other `module_entry` callers I haven't touched yet need checking, because the signature changes. A test should check that a missing module or missing symbol gives exactly "the web page cannot start: " followed by the loader's reason, with no doubled prefix.